In the job-titles screen, once the list loses its current row, the "previous code" and "next code" menu items are disabled. They stay disabled even after the list is back on a row. The user can then no longer step through a code until something unrelated happens to enable them. They should come back automatically.

In frmFunctienamen::DataGrid1_RowColChange, when the record selector is on and Rs->absolutePosition() is below 1, both MenuRole::VorigeCode and MenuRole::VolgendeCode get disabled. Nothing in this handler ever enables them again. The list can get back onto a row in many ways: a jump, Escape, first or last record, an arrow key, or choosing another occupation. Chasing each of those paths to re-enable the items would be fragile. Every one of them ends in a row change, so the row-change handler is the single place to restore them.

I'll add a member flag, m_stappenZonderRij, that records that the items were taken away for lack of a row. I set it where they are disabled. At the very top of the handler, when the flag is set and Rs->onRow() holds, I clear it and enable both items. This check sits before the gbRecordselector early return, so the items come back even if the selector has been switched off meanwhile. The flag matters because it keeps the handler from enabling items that something else disabled for its own reasons. A test should lose the row with the selector on and confirm both items are disabled. It should then return to a row and confirm both are enabled again. It should also check that nothing is re-enabled while Rs is still not on a row.